The custom message box can only be answered with the mouse, or with Enter and Esc through the dialog manager. Tab does not move between its buttons, Space does not press anything, and a yes/no box ignores Y and N, although the system's own boxes accept all of these. Keyboard users get nothing better than OK or Cancel.

The keyboard should start on OK or Yes. Tab should move between the buttons, Space should press the focused one, and Y and N should answer a yes/no box. Only keyboard use should show a focus cue, so the box looks the same as before when answered with the mouse.

Today `CMessageBox::ProcessDialogMessage` offers input to `mouse_.Route` first, and the comment there says the buttons are all the box reacts to. After that it falls into a switch that covers init, commands and timers. Enter and Esc work only because the dialog manager turns them into IDOK and IDCANCEL, which the existing `MessageBoxKey` suite already checks. The buttons are layer views, not child windows. The dialog manager therefore has nothing to tab between, no view holds keyboard focus, and no key reaches a button.

The fix belongs in the box. I will include `ui/layer/LayerKeyboard.h` and pass messages through `layer::RouteKeyboard` after the mouse routing, so the root view can move focus and press the focused button. That helper probably already serves other layered windows, so I am reusing it rather than writing new focus handling. While building the buttons, I will call `rootView_->SetFocusedControl` on the OK or Yes button, which is where the system's box starts. Tab also has to reach the window at all. Answering `WM_GETDLGCODE` with `DLGC_WANTTAB`, and not with a wider code, gives the box Tab while Enter and Esc stay with the dialog manager. That keeps the existing IDOK and IDCANCEL behaviour, and the typed-Enter and Alt+F4 tests, intact.

Y and N are specific to this box, so I handle them in the box before the keyboard router sees them. The box checks for `WM_KEYDOWN` when `(type_ & 0xF) == MB_YESNO`, and ends the dialog with IDYES or IDNO. Masking the type keeps icon and default-button flags from hiding the button set. Any other box ignores these keys, so an MB_OK box must stay open when Y and N are pressed.

Several edge cases follow from this. Tab at the last button should wrap, so Tab, Tab, Space in a yes/no box lands back on Yes. In a lone OK box, Tab, Space still gives IDOK. Tab, Space in an OK/Cancel box gives IDCANCEL. Whether Space presses on key-down or key-up is up to the router, so the tests post both a `WM_KEYDOWN` and a `WM_KEYUP` for each key. The focus cue must not appear before any key is used, or the mouse goldens would change. I still need to check that the router draws the cue only after keyboard navigation.

The tests come in two parts. One is a parameterised `MessageBoxKeyboard` table with a name, a box type, a key sequence and the expected result. `kMessageBoxClosed` is the expected result when the keys leave the box open and the `Close()` step ends it. Every row also asserts that the run did not time out. The other is a pixel test. It captures the yes/no box, posts one Tab, and captures it again. The first capture must still match `message_box_yesno`. After the Tab, the changed pixels must all lie within a 3-pixel ring around the button rectangle at 38,126 with size 118×33, with no change inside that rectangle and none anywhere else, and there must be more than 40 of them. That confirms the cue is drawn around the button Tab reaches and nowhere else.

While I am in the test file, I will rewrap two long range-for initialiser lists, in the taskbar test and the pill-corner test, to the line limit. This does not change what they check.